The "is this path an existing folder?" check is written out by hand in many places: importing, the file browser, the picker, find, migrating old files and locating ROM folders. Each copy handles a missing or empty path differently. They should share one consistent answer.

Today each caller runs SDL_GetPathInfo and compares info.type against SDL_PATHTYPE_DIRECTORY itself, and the guards around it differ. importOne checks that path is non-null. pickerFolderExists checks neither null nor empty. The browser's places code has its own static helper that rejects both null and an empty string. So the same question can get different answers depending on the caller. I'll move that browser helper into the path module, declare it in the header next to the other path functions, and point every caller at it: forEachRomsFolder, romsFolder, findIn, zv_migrate_old_files, importOne and pickerFolderExists. Adding a null guard only to the callers that lack one would keep the copies drifting apart.

The effect on callers is that a null or empty path now simply reads as "not a folder" everywhere. A path with a trailing separator, such as the composed roms paths, is passed to SDL_GetPathInfo as it was before. A test should pin down that null and "" give false, a regular file gives false, and an existing folder gives true both with and without a trailing separator. It should also cover a link to a folder, which should count as a folder.